Callbacks that can outlive the object that set them up are guarded by hand all over the codebase. The work sheet's progress and completion handlers, and others like them, each capture a QPointer copy of this, check it at the top, and reach every member through self->. The pattern gets copied, sometimes slightly differently, and the bodies are cluttered. I want one shared, uniform way to tie a callback to its owner's lifetime, so that handler bodies read as ordinary member code and are silently dropped if the owner is gone.

Right now SafeBoxWorkSheet::progressBlock and completedBlock each build a QPointer<SafeBoxWorkSheet> self, capture it, return early when it is null, and then use self-> for txtCopyingHint, progressIndicator, worker_, completedBlock_, showAlerts and endSheet. The same boilerplate shows up in the PDF merge controller, AppDelegate's quit-time detach, ScanSaveJob, the SafeBox setup controller and the smart folder commands. The guard is correct but repetitive, and it is easy to forget a check or mix self-> with bare members.

I'm putting the guard in one helper in platform/foundation/Tied.h. It takes the owner and a lambda and returns a callable that runs the lambda only while the owner is still alive. Each call site then captures plain this and writes the body naturally. I prefer this over a per-class member helper or a macro because it is a small generic wrapper that passes through whatever signature the worker expects: a status string plus two ints here, a Result for completion. The converted sites already use it with other signatures too, such as (bool, QString) and (int, QByteArray, QString). The helper should be forwardable into ProgressBlock and CompletedBlock, which are probably std::function.

Behaviour has to stay the same. If the sheet is destroyed, both handlers do nothing. In completedBlock, copying completedBlock_ before showAlerts and endSheet still matters, because it takes a local copy before those calls run. ScanSaveJob shows the wrapper being copied into worker-thread lambdas and invoked on the main queue, so the liveness check must happen at call time, not at wrap time. Tests should check that a tied callback runs normally while the owner lives, becomes a no-op after it is deleted, and forwards arguments unchanged.